Constants across the media-format code are named just like types, GUIDs and functions, so nothing marks them as constants. The worst case is the format-block sizes: a check such as `t.FormatType == DvInfo && t.FormatSize >= FormatSizes::DvInfo` uses the same word for a GUID and for a size, and the qualifier alone tells them apart. We want every constant to follow one recognisable naming convention: the block sizes, the time-unit factors, the lookup tables and the DV offsets. Callers and tests must keep compiling, and behaviour must not change. The code should read unambiguously wherever size limits meet format GUIDs.

In this file, `using namespace MediaGuids` brings the GUID names into scope. These include `DvInfo`, `VideoInfo2`, `WaveFormatEx`, `Mpeg2VideoFormat` and `MpegVideo`. The predicates `IsMpeg2`, `IsDvInfo`, `IsVideoInfo2` and `IsMpeg1` then compare `t.FormatSize` against `FormatSizes::DvInfo`, `FormatSizes::VideoInfo2` and similar names. So the same identifier sits on both sides of the `&&`, once as a GUID and once as a byte count. `StartAudioReport` does the same with `WaveFormatEx`. The file-local constants look no different from functions or types either. `UnitsPerSecond` feeds the frame-rate division in `FillPicture`. The `Interpretations` table drives the loop in `StartVideoReport`. `DifSequence` and `VauxSourceControl` locate DV sequences and the source-control pack.

The cause is a missing convention, not a bug. Every constant uses the PascalCase shape that the project also uses for types and GUIDs. I will give constants a `k` prefix. That makes `FormatSizes::kDvInfo` plainly a number next to the `DvInfo` GUID. It also lets a reader spot compile-time values at a glance. I considered renaming the GUIDs instead, or dropping the `using namespace` and qualifying everything. Either one would touch far more code and still leave local constants unmarked. A prefix on the constants alone is the smallest change that removes the ambiguity.

Here the renames are `kUnitsPerSecond` and `kInterpretations`, and `kDifSequence` feeds `Sequence` for both its start offset and its bound check. I also rename `kVauxSourceControl` and the `FormatSizes` members used here: `kMpeg2Video`, `kDvInfo`, `kVideoInfo2`, `kMpeg1Video` and `kWaveFormatEx`. The values stay as they are: 10,000,000 units per second, a 12,000-byte sequence, offset 453 compared against 0x61. The comparisons keep `>=`, and the order of interpretations and their picture flags is untouched.

The `FormatSizes` namespace lives in a shared header, so every other user has to move in step. That means the GStreamer caps translation that sets `type.FormatSize`, the audio codec name lookup, and the unit tests that build H.264, wave, MPEG-2 and DV types. The same convention should apply to neighbouring files with their own local constants. These include `kNanosecondsPerUnit` in `Units`, `kRates` and `kTolerance` in the frame-rate matcher, and `kUnitsPerSecond`, `kUnitsPerMillisecond` and `kFrameRoundUp` in the time formatter. A stale name anywhere fails to compile rather than misbehaving, which makes the sweep easy to verify.

One edge case: `FormatSizes::VideoInfo` keeps its name in this pass. `IsVideoInfo` and the DV video branch in the caps code still refer to it as `FormatSizes::VideoInfo`, so they keep compiling. It is the one member left unprefixed, and that inconsistency still needs a look. Three identically named `UnitsPerSecond` constants live in separate anonymous namespaces, two `double` and one `std::int64_t`. They do not collide, and renaming all three keeps them parallel without merging their types.

Behaviour must stay identical, so the tests should pin values rather than names. The existing checks already do much of this. A block of `kVideoInfo2 - 1` must not post a video report, an MPEG-2 block of `kMpeg2Video` must ask for sample analysis, and a DV-info block of `kDvInfo` must post audio with analysis requested. The frame-rate and time-format outputs should also come out unchanged. A clean build of every translation unit that includes the header is the main guarantee that nothing was missed.